The test sources do not follow one formatting style. Some lines run past the project's line width, while others are wrapped early for no reason. Constructs that look alike, such as case tables and long EXPECT_EQ calls, are laid out differently from one test file to the next. This makes every later edit noisy, because anyone who runs the project formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the test files, including the face set tests, brought into the project's standard format so that running the formatter on them changes nothing. No test should behave differently afterwards.

The face set test file is formatted by hand, and it does not hold to one rule. The `kFaces` table puts one entry on each row. The "one group" and "every group" entries in the search case table are wrapped at arbitrary points. The expected-order check in `EqualDistancesKeepTheOrderOfRegistration` sits on a single line that looks longer than the width the other files wrap at. The `sqlite3_exec` call in `makeOtherDatabase` does the opposite: it is split across two lines even though it would fit on one. The companion test files have the same mix of over-long lines and needlessly early breaks, and one of them also has its includes out of order.

The fix is to run the formatter over every test file in one pass and accept what it produces. I considered fixing only the lines that are obviously too long, but that keeps the drift: the next person who formats a file would still get stray changes. I also considered fencing the tables with format-off markers so their hand layout survives. That would make some tables special for little gain. The formatter's layout is readable enough, and a single source of truth matters more than my taste.

I should expect some outcomes I would not have picked myself. `kFaces` gets packed two entries per row, and in another file the short case tables get packed several per row. Entries that do not fit within the width are broken into one argument per line. That is why "one group" and "every group" turn into tall blocks, while the shorter cases such as "cut at maxUsers" stay on one line. Trailing comments in a case table lose their hand alignment. Long assertions are wrapped after the first argument, or after the opening parenthesis when even that does not fit.

Nothing beyond layout should change. I need to check that no string literal is split or rejoined in a way that alters its content. The long sqlite statement and the JavaScript snippets in the other files stay single literals and are only moved. I also need to check that moving the `<< text.substr(...)` and `<< path` streams onto a shared or separate line keeps them bound to the same assertion. The one place where ordering changes is the include block in the journal test: gtest and the POSIX headers move ahead of the Qt headers. I need to confirm that none of those headers depends on something being included earlier. They are all self-contained system or library headers, so this is probably fine, but it needs a look.

Verification is simple. The whole test suite should build and pass with exactly the same set of tests as before. Running the formatter again over these files should produce no further changes, which is the property I actually care about keeping. No new test is needed, since the behaviour under test does not change.